The algorithm-comparison window has no way to get results out of the chart or to analyse them further. The axes are only linear, so power laws are hard to judge. The plotted numbers cannot be copied into a spreadsheet or saved as a file, and the chart cannot be saved as an image. Nothing estimates the growth law of a measured series. Hovering over a point tells nothing, and a right-click on the chart does nothing. The operation-weights form is never offered either.

All of this is wanted, each behaving predictably in both Spanish and C number formats. Failures should be reported to the user, not fail silently.

Today the main-window tests expect the weights action (ActOpcPesos) to start out disabled, alongside the animation controls. That matches a program in which the weights form is never shown. The chart only draws on linear axes. The window offers no action that moves the series data anywhere else. I am adding several outward-facing features at once: logarithmic axes, copying and exporting the data, saving the image, a law-fitting window, point tooltips and a context menu. The startup expectations change with them. The weights action becomes enabled from the start, and the cancel-iteration action joins the ones that must start disabled.

Several checks need to look inside the chart: the axis scale types, the ranges, and where a value lands in pixels. I would rather not widen the chart's public surface just for tests. So the test file gets a small accessor struct that reaches the plot and converts coordinates through the axes. This probably needs TGrafico to declare it a friend, which I still have to confirm in the header.

For log-log axes, the edge cases matter more than the happy path. A count of 0 at n = 1 and any point at n = 0 must be left out without an error message. The y range must then come from the positive values only. In the test the smallest value in sight is 5, at n = 0, and that point is itself excluded, so the lower bound should fall between 4 and 5. Whatever the lower edge turns out to be, the x range has to stay strictly above zero. Switching to 3D and back must not break anything. Turning the option off again must restore linear axes. The rendered image must actually differ from the linear one, which rules out a toggle that does nothing.

Copy and export share one table: series, algorithm, measure, initialisation, type, N and value, with curves included. Locale is the subtle part. The curve label uses the default locale's decimal separator, so the test runs with both Spanish and C. The CSV file is UTF-8 with a byte-order mark. In the Spanish locale it uses semicolons, so a spreadsheet there splits the columns correctly. When the target is unwritable, such as a path under /proc, the user should get one message naming the path, and no file should be left behind.

Image saving is decided by the file extension. PNG, SVG and PDF are accepted, and the test checks each file's signature, in 2D and once in 3D. The PNG should be twice the chart's size so it stays sharp. Any other extension is refused with a message listing the valid ones, and nothing is written.

The law window gets one row per series on the chart, in title order. Each row shows the exponent in locale format and a name such as n² or n·lg n. A frozen or new series with too few points says "datos insuficientes" until more data arrives. The row's button must hand K, a and b to the curve dialog as curve 1 in manual mode and show it. The curve must then be active and match K·n² at the last size. Closing the law window must uncheck its menu entry.

For tooltips, I test a point near a known value, 2000·2001/2 − 1, and expect the title, N and a thousands-separated value. I also test a spot far from any point, where the tooltip must clear. Finally, a context-menu event on the chart must open the pop-up menu.